When the profile window is closed and the line changes in the meantime, for instance through Undo in the main window or by opening another project, reopening the window often shows a corner of the drawing and not the whole line. A centre requested while the window was hidden is lost the same way. Reopened, the profile view should show the whole line fitted when a fit is due, or the requested place centred. Resizing the window should also keep the middle of the view where it was.

Today CentreOnPlace clears m_fitPending and calls centerOn at once, and FitDrawing resets the transform and calls fitInView straight away. Both work out the scroll position from the scroll bars. While the view is hidden, its scroll bars have not taken their ranges yet, so the position is lost or clamped, and when the window appears the viewport sits at one edge of the scene. m_fitPending is meant to refit on resize, but it does not save a fit or centring that was asked for while the view was invisible. CentreStationElevation reads the current viewport centre, which a hidden view cannot give correctly.

My plan is to defer work rather than compute it too early. When the view is not visible, CentreOnPlace stores the station and elevation in a new optional, m_pendingCentre. FitDrawing returns early and leaves m_fitPending set. A showEvent override then fits if a fit is pending, or otherwise replays the stored centre. FitDrawing clears any stored centre, so a later fit wins over an earlier place. CentreStationElevation returns the stored centre while one is waiting, so code that saves and restores the place in between keeps the requested place. Setting the resize anchor to AnchorViewCenter keeps the centre steady when the window is resized. The header needs the optional member, its include and the showEvent declaration.

A test should hide the window, change the line (lower the tower height, delete a tower), reopen it through the profile action, and check that the first and last towers at ground level lie inside the visible scene rectangle. It should then do the same after an Undo made while the window is hidden. The screenshot tool probably needs to go through document edits and undo to match.